When an NFC-e batch is accepted for later processing and its result never comes back, the cashier is only told to look up the note's status by its access key before confirming again. Nothing remembers that note, so a second confirmation can issue another number for a sale that may already be authorised. Confirming the same sale again, even after a restart, should first ask SEFAZ about the earlier key and then act on the answer. A sale the tables cannot store should also get a file of its own, kept private, instead of text appended to a shared log.

Today, when a note's outcome is unknown after it was sent, the error text says "Consulte a situação da NFC-e por essa chave antes de confirmar a venda novamente" just before its error description. The whole burden is on the user. If they simply press confirm again, the flow takes the next number and sends a new note. The earlier one, perhaps authorised, is then orphaned. Nothing outside memory holds the key, so a restart loses it entirely. I want the key kept on disk with the sale, in a per-sale record under `VendasEmConfirmacao`. The next confirmation of that sale queries `consultaProtocolo` for the key before anything else, and the message changes to say that this will happen.

The outcomes of that query decide the path. If the note is authorised, the sale goes on with note 42, filed as the authority holds it and printed once. It makes no new `autorizacao` request and takes no new number. If the note is denied, or SEFAZ does not know it (the batch never done), the sale takes 43 like any fresh note. If the status is still unknown, the user is told again that nothing new was issued. The one request sent is the query, the counter stays at 42, and the record stays. After a successful confirmation, or a rejection that keeps the number used, the record must be gone. I am not relying on comparing window state for the restart case. The test builds a new window, clears `NotasFiscais`, and expects a start-up message naming note 42, its key and the patient. It then expects re-entering the same sale to find the record.

The second thread is where a sale goes when its rows cannot be written after `00R`. It currently goes into `tramela.log`, or into `vendas-nao-gravadas.txt` in the user's data folder when the log's disk is full. A shared log mixes sales with everything else, and the test could only search it for a substring. I am moving each such sale to its own file, in `VendasNaoGravadas` beside the program first and then in the data folder. The message names that file, and the tests read the path back from the message with `ArquivoGuardado` and check its contents with `RegistroDaVenda`. In the full-disk case the check becomes "no new file in the sales folder", not "log unchanged". The fault is armed on the folder rather than on the log.

These records hold keys, patients and items. So the in-confirmation record, and an authorised note kept away from its folder, must be readable and writable by the owner only. The tests assert exactly `ReadOwner|WriteOwner|ReadUser|WriteUser`. For the note, this applies only when there is a reason it was kept elsewhere, not when it was filed normally.

The tests also stop touching the real user data folder. Before, they removed files there through `qScopeGuard`. Now the fixture probably points the data location at a test home. I assert that `AppDataLocation` starts with `usuario.Path()` and drop the cleanup guards, so a mistaken environment fails loudly instead of deleting a user's files.

What the tests must pin down: the first request after the retry is the query for exactly the earlier key. Request counts, `NotaNFCe`, stored rows, printed DANFC-e jobs and the list of records must match each case. The new message texts are compared verbatim. Companion changes elsewhere cover the record's writing, its locking against a second running copy, and the start-up listing. Those still need reviewing alongside this.